The number-input tests for dispatch and for failing a drying round are hard to read and maintain. Each box is run through the shared typed-input grid, and the expected outcomes are a positional list of refusal texts and "=" markers, so nobody can tell which typed text leads to which result without looking up the grid. I want these two cases to spell out what is typed and what must happen. That means the refusal and focused box for bad values, and that a refusal writes nothing. Separately, a zero target clears the target, a negative temperature is kept, and a failed round may leave moisture empty.

Today the dispatch test builds a `box` factory that returns a lambda per field. The lambda fills one member of `TDispatchInput` through a pointer-to-member, saves through `TDispatchLogic`, and on refusal checks the focus and that the batch is still "待烘干". On success it reads the stored value back with a SQL string and registers a fresh batch so the next input has one waiting. That is why `waiting` is mutable and captured by reference. `ExpectEachTyped` feeds it the shared list of typed strings and compares against seven positional expectations such as `{NotNumber(d), "=", OutOfRange(d), "=123", "=-5", OutOfRange(d), "=0"}`. The failed-round part does the same through `Fail`, reloading the open round for each entry.

The trouble is readability, not behaviour. The meaning of each slot lives in the grid, so a reader has to line up positions to learn, for example, that one entry is probably a full-width "１２３". That entry is refused as a target but stored as a temperature. Re-registering after every successful save also makes the test's state drift as it runs, which makes a failure harder to place.

I'll replace the grid for these two cases with explicit data. For dispatch, a small table lists the field, the typed text, the expected refusal and the expected `TDispatchField` focus. The cases are "abc", "１２３" and "－５" for the target, and "1,200" and "1e308" for the temperature. Each is saved against the same waiting batch, and both refusal and focus are checked with the typed text streamed into the message. Since none of them may save, `waiting` can become const and be registered once before anything else. Instead of checking the status after each refusal, I check once that `Written(c)` is still 3. That covers every table at once, not just `T_Batch`. I keep the pointer-to-member approach because it lets one loop cover both fields without a lambda factory.

The accepting side then becomes one deliberate save that pins down the two edge cases the old comment mentioned. A target of "-0" must leave `TargetMoisture` NULL, because zero clears the target the same way an empty box does. A full-width "－５" temperature must be accepted and stored as -5, because a temperature may be below zero. I check them with `batchRows` on `T_Batch` and `T_Drying`, so no raw SQL strings stay in the test.

For the failed round, I need only the two facts that matter there. "１２３" as out-moisture is refused with `OutOfRange(m)`. An empty out-moisture is allowed, and the round-1 row in `T_Drying` ends with `OutMoisture` NULL. I load the open round fresh for each call. After the successful fail the round is closed, so the later section keeps loading its own round as before.

`ExpectEachTyped` stays in use for the pass path (`pass(&TRoundEndInput::DryNetWt)`), so the shared grid itself is untouched. With the lambda factory gone, this file probably no longer needs `<functional>` directly. I still need to check that the shared header brings in whatever `ExpectEachTyped` needs, so the file keeps compiling without that include.